Several parts of the game write the same player-facing phrases with their own private copies of small formatters. "1 week" or "3 weeks" is built by hand in the advice rules, the main strip texts and the project stage line. Whole-number percentages such as "38%" are built separately in the advice rules, the new-project marks and the sales forecast. The copies can drift apart in wording or rounding. The player should see one consistent form for a count of weeks and for a share given as a percentage. Each form should be defined once, so that changing it changes it everywhere.

In this file, the advice rules keep two helpers in the anonymous namespace. Weeks writes a count as "N week" or "N weeks", with the singular only when the count is exactly 1. Percent rounds share * 100 with std::lround and appends "%". CashBeforeExhibition and ReadyGameWaits use Weeks for the cash runway and the time to the exhibition. StockFailsQuality and StockFailsPrice use Percent for the buyers' pass shares. The main strip texts have an identical Weeks of their own. The project stage line writes its own ternary for "week"/"weeks". The new-project marks already publish a PercentText, and the forecast has another Percent that first casts the rounded value to int.

I want one shared home for these: the numbers module, beside DecimalText and CashText. I will add PercentText and WeeksText there, with comments giving the rule: halves round away from zero, as lround does, so 0.375 reads "38%"; weeks read "1 week" and "3 weeks". This file then includes the numbers header, drops its local helpers and calls the shared names. I will not promote the existing PercentText from the new-project marks, because that would make the advice rules depend on a window module for a text primitive. Moving it down to the numbers module keeps the dependency pointing the right way. The new-project header loses its declaration, and its callers probably see the new one through the numbers header, which still needs a check.

The behaviour should stay the same. The arguments keep their types: int64_t for weeks, and double for shares, which are dereferenced from optionals as before. Zero weeks is not a problem here. CashBeforeExhibition handles cashWeeks == 0 with its own sentence before it ever calls WeeksText, and elsewhere 0 would read "0 weeks". Negative shares are not expected. The forecast's int cast does not matter for shares between 0 and 1.

Other places need work too. The strip texts and the stage line switch to WeeksText. The forecast's Percent and Points helpers are dropped together with the test-line function that used them and the summary function. Those functions presumably move somewhere else, which I should confirm before deleting them. A test should pin WeeksText at 0, 1 and 2, and PercentText at 0.375 → "38%", 0.0 → "0%" and 1.0 → "100%". The advice sentences should keep their exact wording, for example "is 1 week away".